The start-up window currently runs the whole program. It takes the dialogs and loads the workbook folder. It holds the open workbook and the lock, and it ends the run. So the window cannot be built or checked on its own, and every screen behind the menu has to reach the workbook through it. The run should live apart from the start-up window and be attached to it, the same way the program's entry point does it. Its behaviour must not change: the close box saves and releases, ending happens once, and the lock goes away. Once the run has ended, the window should hide, and the accept button should no longer open the menu.

Today `Avvio` is built with a `RecordingDialogs` or real dialogs pointer. `avvio.load(m_folder)` returns a `StartupSession::Outcome`, and the window exposes `store()`, `endWithoutSaving()` and `orderlyStop()`. It also emits `programEnded` with an int, which is 0 after the close box. A window is therefore also the owner of the session, the workbook and the lock. Even the test that only checks titles and controls has to load a real folder first. The menu and later screens can only get at the store by going through the start-up window.

I want to move that ownership into a separate run object. It holds the dialogs, exposes the session for `load`, owns the store, and emits `ended`. The window then becomes a plain widget with a default constructor. The run is attached to it after loading, which is how main should wire it. The alternative is to keep `Avvio` as the owner and hand a pointer to it to every later window. That would tie all the screens to a window that is hidden once the operator accepts. The dialogs interface is already becoming a general `Dialogs`, with `StartupDialogs` kept only as an alias, which points the same way. `WorkbookStore` no longer sits on a `SpreadsheetHost` and now owns its `xls::Workbook` directly. That should let the run hold the store without any host in between, and the command-line export now builds a bare `WorkbookStore` too.

The behaviour has to carry over exactly. When the folder has no workbook, loading returns `NotFound` and raises exactly one message, and no top-level widget is visible. That now has to hold with no `Avvio` built at all. The menu is still made lazily through the window's factory hook, exactly once, on clicking `XPButton2`. Accepting must not end the run: the store stays open, `Anagrafe!A1` still reads "ID", and the lock file remains until `endWithoutSaving()` on the run. The close box must still emit `ended` with 0, hide the window, close the store, remove the lock and write back a workbook with five sheets.

There is an ordering edge case once ownership is split. The run can end while the window is still on screen, so ending has to hide the attached window. After that, nothing from the window may restart anything. A later `orderlyStop()`, closing the window, or a `Click` emitted on `XPButton2` must not emit a second `ended`. The click must also not leave the window accepted or open the menu. In the old test the window was never shown, so this was never exercised. The run therefore probably needs to tell the window it is finished, or the window needs to check the run before it accepts.

Besides the window, main has to change: it must construct the run, load through its session, then build `Avvio`, attach it and show it. I still need to look at main for that. Anything else that called `avvio.store()` or connected to `programEnded` needs a look as well, because those now belong to the run.

The tests should pin this down. A bare `Avvio` gives the right title and controls and is not visible until shown, and Image1 still opens the author's page with no run at all. `NotFound` produces one message and no windows. Acceptance opens the menu once and keeps the store and lock until the run ends. The close box saves, closes and signals 0. After `endWithoutSaving()`, the window is hidden and a second stop, a close, or a click on the button does nothing. In that case `ended` has fired once, the workbook bytes are unchanged and the backup folder is empty.